The history window shows archive records only in the table, and the chart area is still empty. Each time the records are filtered, whether after a read or when the period or kind filter changes, the chart should show the same filtered measurements. The chart picture should also be exportable.

THistoryModel filters in two places. One is readFinished, on the path that filters directly rather than going through FiltrData. The other is FiltrData itself. Both run filterArchive into m_filtered and then call RepaintTable, and nothing tells the window that a new filtered set exists. The window needs that signal so it can rebuild the chart's points. So I'm adding an optional onFiltered callback that fires right after RepaintTable on both paths, and only when something has set it. The header comment should say it fires after every filtering and not after a re-merge. The window feeds the chart from the merged list in CreateNewDataToGraph.

I could fold this into onTableChanged, but that callback drives refreshGrid, and it probably also fires for plain text refreshes through refreshTable. Those refreshes don't need new points. refreshTable becomes public as well. In the window, onChannelsChanged rebuilds the legend and the channels, and savePicture writes the chart out. The test should check the chart's record and channel counts after loading the fixture, and that the picture export writes a JPEG.